Screens that work with session data (projects and materials) have no shared, long-lived holder for that state, so each would have to build its own. The session data state should be owned in one place for the app, reached the same way as locale, theme and auth, and discarded on restart.

AppBlocs holds the app-wide holders: LocaleCubit, ThemeCubit and AuthBloc. Each accessor creates its object lazily on first use, parented to AppBlocs. The header comment names the modules still to come and lists every holder in order, ending with ManagerBloc for session data. Nothing exposes that yet, so screens that need project and material data have no common instance. I follow the existing pattern: forward-declare ManagerBloc, keep a raw m_manager pointer that starts as nullptr, and add a manager() accessor that builds it on first call with fresh ProjectRepo and MaterialRepo instances. Making the repos new shared_ptrs here, unlike the stored m_userRepo for auth, keeps the header small. That only works if no other holder needs to share those repos, which I should confirm. Parenting ManagerBloc to this means the whole holder set is torn down on restart, as with the others.

The comment of modules still to come has to drop "session data", because that module is now here. Channel and administration remain, and the order comment stays the same. The source file needs the manager_bloc header. I should also check that this header brings in ProjectRepo and MaterialRepo, or include them directly. A test should pin down two things: that manager() returns the same instance on repeated calls, and that a rebuilt AppBlocs hands out a new one.